Albumon disregards files and folders named on the command line, so "open with" from a file manager does nothing. It should add them at start-up, the same way a drop or "選択" does. It also keeps its settings, work folder and templates beside the executable, which fails when it is installed in a read-only place.

Right now the ProgramPaths struct sits in this form's header and carries only ExecutableFolder and SettingsFile. Everything hangs off that one folder: the Temp work folder, the response folder, help under albumon_help, and the default output and template paths given to ReadSettings. The command-line tool gets its template folder through ExecutableFolder() too. I'm moving ProgramPaths into a header of its own, so both programs and the tests can share it. It will name WorkFolder, OutFolder, TemplateFolder and HelpFolder separately. The tests can then build one with Beside(...) next to a built program, and each folder can live where it belongs. The settings writer probably needs to create a missing folder, for example one under config. I'll change the RwIni test to expect that, and to check that a file standing where the folder should be still fails.

For the command line I'm adding TForm1::AddStartPaths. main makes each argument absolute and normalised but keeps its raw bytes, and calls this once the form is shown. Files are added the way a drop adds them, and folders the way "選択" adds them, in name order. Paths that point at nothing are passed over rather than reported. A window test should pin down the order, the folder expansion, and that missing paths are skipped quietly.